A damaged scenery tile ends the whole flight today. A tile that ends in the middle of a record brings up a fatal "Scan too far!" alert, and so does a file too short to hold a header. A file at a tile's place that is not a tile of any version is passed over without a word. What is wanted instead: any damaged tile is named once in a notice, left out, and replaced by the next candidate or by the default ground, so the flight goes on. One broken file should not stop a session, and the user should still learn which file is at fault.

At present `scan_too_far` sets `env_tile_refused` and raises an `ALERT_FATAL` alert naming `reading_path`. `try_candidate` calls it for a file whose size is above zero but below `HEADER_BYTES`. A file that matches no tile version falls through to `MappedFile_destroy` and returns false with no message at all. In `ENV_load_tile`, when `env_tile_refused` is set after the grid is read, the function returns before `ENV_build_terrain`, which leaves a half-read grid in place. The build code is moving from a fatal alert to a per-tile notice through `refuse_tile`, and the picture and object readers are doing the same. The loader here has to match that.

I make `scan_too_far` return early if the tile is already refused, so one tile gets one notice. It gates the alert on `ALERT_first_notice_of_damage(reading_path)`, which probably reports each damaged path only once. It passes `app_mode` in place of 0 and uses `ALERT_NOTICE`. In `try_candidate`, the short-file case must clear `env_tile_refused` afterwards; otherwise the next candidate would start out refused and never be read. The no-version case gets its own notice, but only when size is above zero, so an empty file stays quiet. When `ENV_load_tile` finds the tile refused, I could simply return as now, but that leaves garbage ground. Instead I rebuild from a plain window with an empty path: begin, build the default window, and build terrain with the file flag false. The empty path also keeps `refuse_tile`'s path check from firing on the substitute.

Tests should cover several cases. A truncated tile should give exactly one notice, then default ground, and loading should continue. Loading the same damaged file twice should give no second notice. A too-short first candidate followed by a good one should load the good one. A random-bytes file should be named and then skipped for the next candidate.